Editing or deleting through a record set finds the current row by "rowid", and callers read rows with "SELECT rowid AS rowid, *". That breaks on three kinds of table. A table declared WITHOUT ROWID has no rowid. A table with a column named rowid hides the real rowid behind that column. A view has no rows of its own to change. So Update and DeleteRecord can fail, or can change the wrong row. Rows should be identified the way SQLite itself tells them apart. Where that cannot be done, the call should fail with a clear reason.

Today `RecordSet::locateRow` builds a WHERE clause and returns a bool. If the statement selected a rowid (`rowidColumn >= 0`), it writes "rowid = ?". Otherwise it matches the first row whose read columns all hold the values read, wrapped in "rowid = (SELECT rowid FROM … LIMIT 1)". Both forms assume the name "rowid" reaches the engine's rowid. That assumption fails in three cases. A WITHOUT ROWID table has no rowid at all. In a table with a user column called rowid, the name resolves to that column. A view has no table behind it to update. The caller patterns in other files, such as "SELECT rowid AS rowid, *" and "rowid=?1", carry the same assumption.

The fix is to work out, from the schema, what actually tells rows apart. `pragma_table_list` gives the type and the `wr` flag. A view is refused, and so is a table that does not exist. For a WITHOUT ROWID table, the key is the primary-key columns taken from `pragma_table_xinfo`, ordered by `pk`, and these are never NULL. Otherwise the key is the first of "rowid", "_rowid_" and "oid" that no column takes. Column names are compared with `sameTableName`, since the engine matches them the same way. If all three are taken, the table fails with a message saying its rows can't be told apart. Primary-key names are quoted; the rowid aliases are left bare, because quoting them would make them ordinary identifiers. In the select list each key column gets "name AS name", because the engine reports the rowid as "rowid" whatever alias it was asked by. I want a new `SelectRows` that puts the key first and then `*`, and stores the key on the RecordSet. Then `Key()`, Update and DeleteRecord can bind the key values directly.

I could instead have patched each caller's SQL to pick the right alias. But the WITHOUT ROWID case needs a multi-column key, and the decision belongs in one place that reads the live schema. The RecordSet needs the same logic when it has no stored key, so both the select helper and the key lookup become static functions taking the handle, and RecordSet becomes a friend.

Without a stored key, the fallback gets careful. The rowid the statement read only counts when three things hold: the table's key is plain "rowid" (not a primary key), a rowid column was read, and that column's origin is "rowid". If a user column shadows rowid, a column read from "rowid" is ambiguous, so I leave it out of the value match. The outer condition then compares the tuple of key names against the first matching row's key, which works for composite keys too. If no column is left to test, the call still fails with "This record set cannot be changed", now as an Outcome failure rather than a false.

Update appends assignment values before the WHERE values. I am switching every placeholder to an explicitly numbered ?N, with `locateRow` numbering from `values.size() + 1`, so the assignment and condition parameters line up by number. `RowKey::condition(first)` takes the same starting index. The callers in the other files need to move to `SelectRows`, `RowKeyOf` and `condition` as well. The hex-chain code and the shown-row lookup probably compare text by exact bytes, which is why `textBytes` and an equality operator on RawText come along.

Tests should cover updating and deleting in a WITHOUT ROWID table with a composite key. They should cover tables with a column named rowid, with columns named rowid and _rowid_ (so oid is used), and with all three, which must fail. A view and a missing table must fail with their messages. An Update that sets several fields must check that the placeholders still line up. The fallback path should be exercised with a shadowed rowid column to confirm the right row changes.